The viewer window can export its table to CSV, but there is no way to print it or save it as a PDF. Users who want a paper or shareable copy of a bank listing must go through a spreadsheet first. The File menu should get a Print entry that uses the system's print dialog and an Export PDF entry that proposes a name the way the other exports do and reports where it saved. Every page should be headed by the file's name, the viewer's caption, today's date and "Page N of M". Every row must appear on exactly one page.

Today the viewer's File menu offers the CVS and CSV exports only. Both go through the core, which proposes a file name built from the file's name and Msg, asks the dialogs for a path, and reports the result in Info or Msg. The table itself lives in the core's state, so a printed sheet can draw on it. What a page lacks is a header: the file name, the caption and a date. There is also no code that paints a table onto a paged device.

I plan to keep the window thin and keep policy in the core. The core gains sheetHeader, which gives the file name, the caption and a date that is passed in so tests can pin it, and LocalDateText for today's date. exportPdf reuses the naming and reporting path of the other exports: it swaps the extension for ".pdf" and hands the chosen path to a writer callback. The window supplies that callback, which paints the sheet, because painting needs Qt and the core should not. Print is the same idea: QPrintDialog picks the printer, a shared painter draws the pages, and reportPrinted puts any failure in Msg. One painter for both printer and PDF keeps the two outputs identical.

The edge cases are in pagination. A header has to repeat on every page and the page count has to be known before page one is drawn. Rows must not be split or dropped at page boundaries, and none may repeat. A table long enough to need several pages is the real test of this.

For the Qt test I would open a PCG with two program banks, 128 and 72 programs, so the viewer lists 200 rows. I trigger ExportPdf with "sheet" as the saved answer and check three things. The proposal matches "BIG.PCG.Prog Banks_2_ Lines_200_ … .pdf". The ".pdf" extension is added to the answer. Info reads "Saved as" followed by the path. To read the result without a PDF library I would run pdftotext -layout through QProcess and split its output on form feeds, dropping the empty tail after the last feed. I expect at least three pages. On each page, the first three lines must be the file name, the window title, and the date followed by "Page i of n". The caption must appear exactly once per page, so the painter does not also print it inside the body. Finally, each of the 200 program names, looked up by bank I-A or I-B and index, must appear exactly once in the whole text.

If pdftotext is missing or fails, PdfText returns an empty string and the test fails with a message naming poppler-utils. That message points at the missing tool instead of leaving a baffling comparison. The test setup script, `scripts/setup test`, already installs the tool.